Two problems come up when comparing and restoring settings. First, the difference list sometimes shows a setting as changed even though both sides read the same. One example is a delay time that rounds to the same whole-sample text. Another is a mute word holding 2 on one side and 1 on the other. A room trim or room-block entry can also print identically while its stored values differ. The user can't tell what actually changed. Second, writing a set of differences back to the box is currently reported to the edit hook as if the user had made those edits, so the new undo journal records them. A restore should not show up as user edits, and the hook must still work afterwards.

Today diffParam gets its from and to text from paramValue, and the room-trim and room-block entries use paramValue and roomEntryValue. Those functions format at the usual display precision. So when the underlying words differ but format the same, a Difference is still produced with identical from and to strings. The words compare unequal, but the text hides it. Examples are a float near 2.0 shown as 2.0, a MicMute word of 2 that still reads "muted", and a room byte whose decoded meaning doesn't change.

Only Differences whose two strings are already identical need fixing. The ones that read differently are fine as they are. My plan is a small helper, telApart, that does nothing when from and to differ. When they are equal, it appends the exact values in parentheses to each side. That leaves the ordinary display untouched in the common case.

The exact values depend on the kind of data. For parameters, I print each of the parameter's words from the pc store. Words are printed as floats with %.9g when the encoding is Predelay, EchoTime, ChannelDelay, ReverbTime or Compressor, and as integers otherwise. Nine significant digits are enough to tell any two floats apart. The room trim is a dB value, so I use exactFloat of RoomTrimDb. Room-block entries are raw bytes, so I print them as 0x%02llX.

I considered raising the usual precision everywhere. That would clutter every value in the list to fix a rare case. It also wouldn't help integer words like the mute word, where the text is a name rather than a number.

The second problem is the edit hook. The journal attaches to Commands through setEditHook. WriteDifferences sends through the same Commands, so every send in a restore currently lands in the journal as user edits. The restore is a whole-settings operation, so none of its sends should count.

I'll add an RAII guard, EditHookAside. It saves cmd.editHook(), clears it for the duration of WriteDifferences, and puts it back in its destructor. Because the restore happens in the destructor, the hook comes back on every return path, including early ones. I'm not putting a flag on the journal, because WriteDifferences knows nothing about the journal and holds only Commands, EqSenders and the target.

Tests should cover both behaviours. For the hook, a WriteDifferences call that sends several reports should record zero edits. A later SetParam call should record exactly one, which proves the hook was restored. For the text, the test should build equal-reading pairs and check the exact suffixes. Those pairs are a predelay of 2.0001 against its original value, a mute word of 2 against 1, and a room entry flipped between 0x80 and 0x00. The expected mute result, for instance, is "muted (1)" against "muted (2)". The random-pairs test can also add cases with doubled routing words and a time below its minimum. There I should relax the exact send count for those pairs, since the fix-ups change how many reports go out.